The trainer can build the linear regression cascades and, separately, add eye stages to an existing model, but it cannot improve the landmark fit of a finished model. I want to take an existing model file (`--refine-from FILE`) and add refinement stages after its linear cascades. These are regression trees over pixel differences, trained on the same photos. Nothing already in the model should be retrained. Stage count, tree depth and the tree design should be tunable from the command line, with sensible defaults. This lets a model's accuracy be pushed further without repeating the long cascade training.

Today `main` in the trainer collects directories and numeric options, loads the photos, and builds the training samples through `tr`. The `--eyes-only-from` path then writes a model with new eye stages and returns early. Every other run goes on to "regression cascades", so the only ways to change a model's landmark fit are a full run or `--cascades-from`. A pixel-difference tree refinement placed after the linear cascades has no entry point at all.

The eyes-only mode is the pattern I'll copy. It takes a finished model, adds one kind of stage, and writes the result without touching the expensive parts. So I'll add a `refineFrom` path and a `RefinementOptions refine`, and put a branch right after the eyes-only one. That branch copies `opt.threads` and `opt.seed` into `refine` and returns the status of `writeRefinedModel(refineFrom, photos, tr.samples(), refine, outPath, tr.elapsed())`. The training itself lives in a new `RefinementTrainer.h` unit rather than in `Trainer`. That keeps `main` as a thin dispatcher and lets tests drive the refinement directly. Folding it into the full training run would force users to retrain cascades just to try refinement settings.

There are two designs and I want both available. The default, `local`, uses local binary features. It grows `--refine-landmark-trees` trees per landmark over points within `--refine-radius` normalised-frame pixels, halves the radius each stage, and refits the leaves by ridge regression. The other, `trees`, boosts trees over the whole shape with `--refine-trees` per stage. The help text states the defaults: 3 stages, depth 4, 5 landmark trees, radius 12 and 300 trees. `RefinementOptions` has to agree with those numbers.

Argument handling needs care. Stages and trees are floored at 1. Depth is clamped to 1..8, since each level doubles the leaf count. Landmark trees are clamped to 1..32. `std::clamp` means including `<algorithm>`. An unknown `--refine-design` value prints usage and returns 2, the same way an unknown flag fails, instead of silently falling back. The radius goes through `atof` unchecked, so the trainer probably has to cope with zero or negative values. Because the refine branch sits after the eyes-only branch, passing both flags means eyes-only wins; I'll keep that in mind rather than rely on it.

Tests will need the serialized bytes of a model that the refinement code writes, not only of a `FaceTracker`. The tmpfile dance in `bytesOf` therefore moves into the shared test utilities as `bytesWrittenBy`, which takes any `int(FILE*)` writer. `bytesOf` then just calls it. While moving it, I'll make it return empty bytes when `tmpfile` fails, treat a negative `ftell` as zero, and clear the bytes on a short read instead of asserting.

Tests should pin down several things. A refined model reads back and carries the requested number of refinement stages. Its linear cascades and eye stages are byte-identical to the source model's. The same seed and thread count give identical bytes. On a small synthetic set, refinement does not worsen the fit error. Both designs should be exercised, and an invalid design name should give exit status 2.